When a union's ORDER BY is loaded, a number is not read the way a single select reads it. `Order By 1 Desc` does not sort the first part's first output column. It becomes a separate sort row next to that column. After moving the first part elsewhere, its sorts read "a.id -, 1 desc" instead of "a.id desc".

A union's ORDER BY should be read exactly as a single select's is, so a position sorts the output column it names. The result ORDER BY and the kept sort keys should be built from the keys the ORDER BY actually prints.

Today `TnvSubQuery::LoadFromAST` sends a union's ORDER BY through `LoadResultOrderBy` and a single select's through `LoadOrderByListFromAST`. `LoadResultOrderBy` hands each key to `AddSortKey`. That function checks `PositionNamed`, and for a number not already sorted by it adds a row of its own via `AddASTExpression` instead of letting the list find the output column. So "1 desc" never lands on `a.id`. The test that moves the first part next to another group shows the result: "a.id -, 1 desc". The fix is to drop the special reading. The sub-query should call `LoadOrderByListFromAST` for every statement, and `LoadResultOrderBy` and `AddSortKey` should go away.

The same file also counts output columns itself. `OutputColumnPosition`, `OutputColumnRow` and `ColumnCount` walk the list and count a t.* by its table's `FieldsList`. `PositionNamed` parses a number token by hand. I want the list and the item to answer these questions: `list->OutputPosition`, `list->OutputRow`, and `TnvSelectItem::IsUnsignedInteger` with an optional out-position. Those members have to exist in the select list and select item, and they need a look to confirm they keep the rules the old comments stated. Those rules are: 0 or nil for a * or t.*, for a position past the columns, and for anything after a row whose columns are unknown. With the counting gone, the includes for metadata fields and the FROM clause are no longer needed here. The two free-function declarations leave the header, and `IsEmpty` on `TnvOrderByKeys` goes too, since nothing here uses it any more; I still have to check that no other caller relies on it.

Three places loop over the sorted rows the same way: `ResultOrderByClause`, `SortKeyOutsideResult` and `TnvOrderByKeys::Of`. Each reads `row->ExpressionItem()` and then calls `ColumnNamedBy`. I will fold that loop into one `ForEachKey` helper. It takes the key from `row->GetOrderByItem()`, which is what the ORDER BY really prints, not the row's expression, and passes along the output column that key names. `ColumnNamedBy` then takes the key as a parameter. It returns the row when the row is output. For a number it returns the column at that position. Otherwise it tries a bare name and falls back to the expression match. `SameName` and `OutputRowOf` fold into that path.

In `SortBy`, a key with no sortable output row at its position no longer goes through `AddSortKey`. It builds a one-item ORDER BY clause and passes it to `LoadOrderByListFromAST`. That clause holds the position, or the key's expression when it had no position. Such keys are then read the same way as everything else. A key whose column is already sorted is still skipped, so the first key of a column decides. The header comment for `SortBy` should say this.

Some edge cases have to keep working. In `SortKeyOutsideResult`, a number is still never reported, because a position past the columns is the user's mistake and the server refuses it anyway. A key stays outside the result when it names no column, or names one that `ColumnReference` cannot name. That covers a column with no alias after a *, and the header comment should list that case. In `ResultOrderByClause`, duplicates are still dropped by column, or by node text for keys without a column. In `Of`, a key without a column still takes its position from the number it wrote, when it wrote one.

For tests, the existing expectation should become "a.id desc" for `Sorts(0)` after the part moves. A union loaded with a position key should sort the output row at that position rather than add a row. A position beyond the known columns, or after a *, should still print as written. Keys carried across parts with `Of` and `SortBy` should compare equal with `SortsAs` when they sort the same way.